Today the server's search answer gives the hit count, how many hits are stored and the last offset, but not how many bytes a hit covers. So the page has to re-parse the pattern in ascii, utf16 or hex mode just to highlight a hit, and that can drift from what the engine actually searched. The page also does not know the engine's fixed table sizes (pattern bytes, stored hits, edits, compare runs, run bytes), so it cannot check input or explain caps. The search answer should report the searched length in bytes, and the info answer should report those limits.

Right now `search` parses mode, pattern and start, calls `hx_search`, and answers with count, stored and last. Stored is `min(count, kStoredHits)`. `kStoredHits` and `kRunCap` are local constants set to 10000, kept beside the engine with comments that repeat its limits. `info` wraps `hx_info_json()` with size, path, writable, undo and redo. Nothing reports the byte length of a match or the engine's table sizes. The page therefore has to guess or hard-code both, which duplicates engine rules in a second language.

For the length, I add a small helper, `pattern_length(mode, pattern)`, and append its result to the search answer as `"length"`. I call it only after `hx_search` succeeded, so I can rely on the engine having accepted the pattern and skip validating it again. For utf16 the length is twice `pattern.size()`. For hex I count every character other than space, tab, comma and colon, then halve the count. That way a byte pair and a "??" wildcard each count as one byte. Every other mode, ascii included, takes `pattern.size()`, which counts the UTF-8 bytes of the decoded JSON string. A pattern like "é!" therefore comes to 3. I could ask the engine instead, but I don't know of an accessor for that. The rule is short and tied to the same modes the server already passes through.

For the limits, I stop keeping copies. I build a `limits()` object straight from the engine's `HX_MAX_PATTERN_BYTES`, `HX_MAX_STORED_HITS`, `HX_MAX_EDITS`, `HX_MAX_RUNS` and `HX_RUN_BYTES`, and add it to the info answer. Then the numbers cannot drift from the engine. The `stored` computations in `search` and `hits` switch to `HX_MAX_STORED_HITS`, and `kStoredHits` and `kRunCap` go away. `kMaxListed` stays, because it is the server's own paging size, not an engine table. The compare handler probably used `kRunCap` for its capped flag, so it needs to move to `HX_MAX_RUNS` too, and I'll check that. The page script should then read length and limits from these answers instead of working them out itself.

Edge cases are mostly in hex. Separators can mix: "4865,6c:6c\t??6f" is six bytes. The longest pattern the engine accepts, 8192 hex digits, should report 4096, the same as max_pattern_bytes. A search with zero hits still carries a length, since the pattern was accepted. Because the helper runs only on accepted patterns, an odd digit count should never reach it.

The existing exact-match search test needs `"length":1` at the end. The info test should pin the full limits object with its five values, so a renamed key or a changed engine size shows up. A parameterised test should post each mode and check that the answer ends with the expected length. Cases: plain ascii "hexview" (7), ascii with a two-byte UTF-8 character, utf16 "serve" (10), spaced hex with a wildcard (3), packed hex with comma, colon and tab separators (6), and the longest hex pattern (4096).